Several view controller source files each define their own file-local layout constants under the same generic names, such as a row-height constant and a margin constant. When those files end up in one translation unit, as in a combined or unity-style build, the definitions clash and the build fails. The names need to stop colliding, and every screen must keep exactly the same layout.

In the user info controller, a 52-pixel row constant, kRow, sits in an anonymous namespace next to kAvatarRow and kAvatarSide. layoutControls uses it to place the card, the nickname, sex and tel rows, the password row and the logout button. The system settings, VIP search, modify and buy-VIP controllers use the same pattern with kRow, kMargin and kRowHeight. An anonymous namespace only keeps names apart across translation units. If these .cpp files are probably compiled together in one unit, the repeated kRow and kMargin become redefinitions. The values also differ: the buy screen's row is 64 and its margin is 12, while the modify screens use 16.

Because the values differ, one shared constant in a common header cannot work. Taking these files out of the combined build would only hide the problem. So I give each file's constants a name that says which screen owns it. Here kRow becomes kProfileRow. The settings, search, modify and buy screens get their own prefixes, and the search captions table is renamed the same way. kAvatarRow and kAvatarSide keep their names, but I still need to check that nothing else defines them. Every expression keeps the same arithmetic, so the geometry does not change. The test is that the combined build compiles, and that each screen's widget rectangles match the values they had before the rename.